When the display device is lost and the loss is noticed by the frame's present, drawing is pointed back at the current bitmap straight away, even though the frame is still in its screen phase. With a sprite on screen, the frame then restores the sprites' backdrop, and that restore should land on the screen. Instead it can land in the current bitmap and overwrite pixels the user drew. After a device loss, bitmaps should keep their pixels through the whole following frame, sprites or not. Drawing should then go back into the current bitmap and not onto the screen.

Today, when the libraries are rebuilt after a loss, `RefreshD3D` saves `s.current`, resets it to 0 and, if it was a bitmap, calls `Target(was)` at once. That is right when the rebuild happens between frames. But the loss is usually seen by the present, which runs while `DrawToScreen` has pointed drawing at the back buffer for the sprites and the present itself. Re-targeting the bitmap there means the rest of that frame, including the sprites' backdrop restore, draws into the bitmap. The existing `PixelsSurviveADeviceLoss` test has no sprites and checks the pixels only right after the rebuilding `Sync`, so it never notices.

I'll have `DrawToScreen` record in the state whether the frame is currently on the screen. During a rebuild in that window, when the bitmap's record still has a surface and the core exists, I won't call `Target`. Instead I restore `s.current` and the core's `currentBitmap`, and keep the device's current viewport as the screen viewport. The frame's own closing `DrawToScreen(0)` then points drawing back at the bitmap, just as it does after any normal frame. Re-targeting later by hand, or leaving drawing on the screen and dropping the current bitmap, would both fight the frame's existing hand-back. Outside the screen phase, or when the record has no surface, the old `Target(was)` path stays.

One edge case: a rebuilt device may fail to make a bitmap's surface again. The bitmap then keeps its pixels but cannot be drawn into, so `SetCurrentBitmap` should report the bitmap-make error rather than target a null surface. The header comment's error list needs 1007 added to match.

The test should run both without and with a sprite made from bitmap 1, clearing its bitmaps after each pass. After the rebuilding `Sync`, it should run a further whole frame and check that bitmap 2's pixels are still unchanged. It then checks that `CurrentBitmap` and the render surface are bitmap 2 again, and that a dot drawn afterwards lands in the bitmap. For the screen, I'll assert only that the dot's colour did not reach it, not that the pixel is black. With a sprite on screen, exact black is probably not a safe expectation.